The Foreign and Engine test fixtures each carry their own copy of the same setup and teardown: starting strings, fields and specials, and clearing the image, program and compile stamp. They should share one definition, so that a suite only adds its own module resets and the two copies cannot drift apart.

Both fixtures start the same three modules once per suite and call forget_image and forget_compile_stamp in SetUp and forget_image in TearDown. Their forget_image functions match except that Foreign calls foreign_reset after release_image_values. I'll move all of this into a base class in this shared test header, next to release_image_values. The one difference becomes a virtual reset_modules that does nothing by default, called in the same place, after releasing values and before engine_reset_program and unload_image. That keeps Foreign's order exactly as it is now. forget_image can't stay static once it calls a virtual, so it becomes a private member. Calling a virtual from SetUp and TearDown is fine, since the object is fully built by then.

Foreign then only overrides reset_modules with foreign_reset. Engine overrides nothing. The existing Foreign and Engine tests should pass unchanged, and should still pass when run back to back, which shows that no image or foreign state leaks from one test to the next.